When a rib set is exported without a display, the notes printed on stderr should not depend on the output type. A set whose ribs are too thin for all the lightening holes it asks for should report that the same way whether it is written as PDF, SVG or DXF, so users get the same warnings from every export.

Headless export of SVG and DXF goes through ExportRibSet, which is declared next to the sheet-file helpers. PDF probably takes its own route through the PDF printer, so the notes it prints may differ. The lightening-hole note is one that can be lost or worded differently that way. I want a single place that loads the set, collects its notes and then hands off to the writer for the extension. Teaching the PDF path to print the same notes on its own would leave two lists that could drift apart again. That means the SVG/DXF entry point moves out of its current header into a shared export unit, and the dialog and the headless PDF path use it too.

The test builds a set with four ribs, six holes and a web of 3, and no sheet size, so there is no nesting. It exports to l.pdf, l.svg and l.dxf, and each export must exit 0. The SVG stderr must mention "Erleichterungsl…", and the PDF and DXF stderr must equal it byte for byte. Because the output names differ, the notes must not contain the output path, or the equality fails.